The Windows and POSIX stdout writers both hard-code "<stdout>" as the name on any failure they report. The stream that owns standard output already keeps its own name, and isClosedStdout matches on that name. The name should therefore come from the caller, so the two spellings cannot drift apart.

Today the Windows writeStdoutBytes loops on WriteFile straight to the standard output handle. It skips the C runtime so that LF is not translated twice. On an error other than an interrupt, it returns windowsFailure("<stdout>", operation, error). A closed pipe shows up as ERROR_BROKEN_PIPE or ERROR_NO_DATA, and both map to EPIPE. That EPIPE is what the caller's isClosedStdout checks before it marks the stream closed and ends the run quietly. The check also depends on the failure's name matching kStdoutName, and that name is duplicated here as a literal.

I am adding a name parameter, placed before operation, and passing it through to windowsFailure. The POSIX version gets the same signature so both platforms share one declaration. StdoutStream::flushAs passes kStdoutName. A test should confirm that a broken-pipe failure still carries kStdoutName and still sets closed_.